When a process writing a file atomically is killed between creating its temporary and renaming it into place, the temporary stays next to the target for good. Over time these leftovers pile up in the config directory. A later successful write of the same file should remove temporaries left by writers that no longer exist. It must never touch a temporary that a live process may still be writing, or the temporaries of other files.

Right now WriteFileAtomically writes to a temporary named by TemporaryBeside and renames it over the target. If the process dies before the rename, nothing ever cleans that temporary up. The name is the target's filename plus ".tmp", then a pid, a dash and a further suffix. The pid is enough to tell whether the writer still exists. So after a successful rename I list the parent directory. I keep only names that start with that exact prefix and have a non-empty, all-digit pid before the dash, and I cap the pid at nine digits so std::stol cannot overflow. I probe each pid with kill(pid, 0) and remove the file only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays.

I use a directory_iterator with an error_code and remove with an error_code, so a directory that cannot be opened or a file that cannot be removed never changes the Ok result. Matching on the full filename prefix keeps "sz.ini" temporaries out when "gs.ini" is written. The test should fork a child that exits and is reaped, so its pid is gone. It should then check three things: that child's temporary is removed, a temporary carrying the current pid survives, and another file's orphan is untouched.